The pulse checks for Uno programs run on the emulated ATmega328P compare output against a reference model that assumes every servo starts at rest and moves in a straight line. Programs that hold servos at a fixed pulse from the start, or that ease their moves along a curve, cannot be checked, because the reference disagrees with what the board is meant to do. The reference positions should take into account servos already standing at a given pulse from a given time and per-channel easing curves. That way such sketches can be verified too.

Right now ModelTrace builds one motion::MotionModel per prefix of the commands, starting from a blank model. position() just asks that model, so every channel starts at rest and travels linearly. checkPulses finds the first command that touches a channel by looping over commanded() and, probably, uses arrivalUs to decide when to start checking. A servo held before any command has no commands to anchor it, and an eased servo follows a curve the model never draws.

I'll let the constructor take a map of held channel→pulse and a startUs. I apply those as targets with no time, at a moment far enough before startUs that any move has finished, so they already stand still. For easing I still use the model's timing and do not duplicate it. Alongside each model snapshot I record where each channel's current move began, found by asking position() at arrival. Then I map linear progress, (straight − from)/(to − from), through easing::progress for that channel's curve. Linear curves, or to == from, return the plain value, which also avoids dividing by zero. The model only retargets once the servo has arrived, per the doc comment, so the recorded start point stays valid. A new firstCommandUs replaces arrivalUs. It returns startUs when the channel is held from the start and the arrival time otherwise, or nothing if never commanded.

checkPulses has to switch to firstCommandUs. Tests should pin down a held servo pulsing steadily from startUs, an eased move matching the curve at its midpoint, and an unchanged result for linear channels.